The program has no presence in the taskbar's notification area, so once the main window is minimised it just sits on the taskbar and there is no quick way to reach the site, forum, about box or a plain exit. I want a tray icon that appears at startup and disappears on exit. Its right-click menu should offer hide, about, visit site, visit forum and exit. Minimising should hide the window to the tray, and a left click on the icon should show or hide it in place. The site and forum entries should copy the address to the clipboard. Exit should quit at once without the close question. All of this needs automated GUI tests.

The fixture already starts the program, clears the startup notice and finds controls by their text. The close test takes the Alt+F4 path by calling SetForegroundWindow and then sending the key. Nothing in the suite touches the notification area yet. I am adding tray behaviour to the program, and I want tests that pin it down from the outside, the way a user meets it.

The hard part is seeing the icon at all. The shell gives no convenient way to list another process's tray icons, so I scan pixels instead. I look at a band 200 pixels wide at the right edge of Shell_TrayWnd and count pixels in a gold colour range. More than 10 of them counts as "shown". For clicking I take the first gold column, move 4 pixels in and use the taskbar's vertical middle. I find the window under that point and post button-down and button-up messages to it in client coordinates. I also move the cursor there, because the menu probably opens at the cursor. Posting avoids synthetic input, which depends on focus. The check is fragile in known ways: another gold icon, an icon pushed into the overflow area, or a hidden taskbar would all fool it or miss it. I accept that for now and use the same colour test in both scanning helpers.

For menu commands I right-click the icon and wait for a window of class #32768. Then I press Down n times and Enter. Arrow keys skip separators, so n is the item's position counting only commands: 2 is hide, 3 is about, 5 is site, 6 is forum and 7 is exit. If the menu order changes, these numbers change with it.

These are the behaviours I want pinned down. The icon is present while the startup notice is up. The exit command ends the process with code 0, never raises the "程序准备关闭中~~" question, and the icon is gone afterwards, which catches a missing icon removal on shutdown. SC_MINIMIZE hides the window. A click while it is hidden after minimising brings it back still iconic. After a restore, hiding from the menu and clicking again returns it un-iconic at the same left and top as before. The site and forum commands each show a box with the expected text. Pressing OK then shows an "信息：" box saying the address was copied, and the clipboard holds exactly that address. The about box starts with the welcome line and names both hosts. I clear the clipboard before each case so an earlier value cannot pass the check.

I am also changing the close test. SetForegroundWindow can be refused, especially now that tray clicks move focus around, which would make the Alt+F4 key land elsewhere. Alt+F4 and the title-bar close button both arrive as WM_SYSCOMMAND with SC_CLOSE, so posting that message tests the same path deterministically. I update the comment to say so.

The helpers I call probably need adding or checking in the shared gui support code: ClearClipboard, ClipboardText, BoxText, WaitGone and WindowRect. WaitVisible polls IsWindowVisible at 20 ms steps for up to 100 tries, because showing and hiding happen asynchronously after the posted clicks.